When the connection to the call server is lost, the console reports it but still behaves as if the lines were running. The grid keeps its stale cells, such as "Call Connected ....", and the button still reads Stop. Losing the server should show every line as stopped straight away, just as Stop would. Pressing Start should then connect again and create all lines afresh.

Right now the `failed` signal of `CallServerLink` only calls `reportFailure` with "Call Server". The message appears, but `runState_`, the button text and the grid stay as they were. `lines_` also keeps objects that no server backs any more. I'll add a `serverGone` step that runs before the report. It calls `dropLines()`, and if the console was Running it sets the button back to "&Start", marks `runState_` Stopped and calls `initialiseStatusGrid()` to clear the cells. There is one edge case. If a release is in progress (`releasing_`), no release answers will arrive, so I finish the release through `finishRelease()` instead of waiting. That path presumably already restores the stopped state. I'm reusing the existing Stop machinery rather than inventing a separate "disconnected" state, so Start works the usual way.

The test should put text into a cell first, so that clearing it is visible. After the drop it should check the lost-connection message, the Stopped state, "&Start" and the empty cell. Then it should click Start and expect a second "init 1" and "init 2" on the fake server and Running again. Whether the link really reconnects on Start still needs a check.